The member list in the GUI shows member names and other per-member texts exactly as they are stored in the XMIT file. Control characters in those texts can garble or hide rows. They should appear escaped, matching how the CLI and the info views show text taken from a file.

Right now MemberListModel::SetMembers fills cells_ straight from present::MemberCells for every entry in info.Members. Whatever bytes the file holds in a name, date or user field go to the view unchanged. The rest of the program is moving to DisplayName from io/OutputName.h for text that comes from a file: the CLI list rows, the info rows, the dataset label and the zip messages. The member table is the obvious remaining gap, so I escape each cell once, when the model is built. That keeps data() and any sort by cell text working on the same escaped strings the user sees.

I escape the stored cells rather than converting inside data(). That way any sort or compare on cells_ matches what is displayed, and the work is done once instead of on every repaint. Text with no control characters should come through unchanged, so ordinary members look the same. A test should feed a member whose name contains a control byte and check that the model's cell holds the escaped form.